A HEAD request through the HTTP client hangs. The response reader expects a body after every head, but the answer to a HEAD carries none, even when its headers announce one. Until the reader can handle this, HEAD should be refused up front with a clear error instead of hanging.

Today CheckHttpRequest rejects a method only when it is not a token, so HEAD is accepted. HttpRequestBytes treats HEAD like GET: it sends no Content-Length for it. The response reader then frames a body from whatever the head says, such as a Content-Length or chunked encoding. A HEAD reply may say that but never sends the body, so the reader would wait for bytes that never come. Teaching the reader about HEAD would mean passing the method into the response state, which is a larger change. Refusing HEAD in CheckHttpRequest with EInvalidHttpRequest is the small, honest fix for now.

Once HEAD is refused, the HEAD exception in the Content-Length rule can never apply, so the condition only needs to exclude GET. The header comment describing Content-Length, the CheckHttpRequest comment and the reader's "of a GET" comment need matching updates. The check compares the method exactly, so "head" in lowercase still passes and is sent as given. That is probably acceptable, since methods are case-sensitive. A test should pin down that HEAD raises EInvalidHttpRequest with its message, and that other methods such as POST still carry Content-Length.